The password recovery screen and the forgot-password screen each define their own private copy of the rounded icon tile: a square with a tinted primary-container fill and a centred icon. The two copies are identical, so any tweak to corner radius, tint or icon colour must be made twice and can drift apart. I want one shared auth icon tile that both screens use, with each screen looking exactly as it does today: a 72/36 lock_outline tile in the recovery header and a 64/30 lock_reset tile on forgot-password.

Right now this file has an anonymous-namespace IconTile. It takes a tile size, an icon size and an AppIcon, and fixes the widget to size×size. In paintEvent it fills a 16-radius rounded rect with primaryContainer, at alpha 0.18 on dark brightness and 0.78 otherwise, then paints the icon in s.primary. The forgot-password screen holds the same class character for character, plus one comment line. Two identical copies in anonymous namespaces are plain duplication.

I'll move the class into a widget header under features/auth/presentation/widgets, named AuthIconTile, with the same constructor signature (size, iconSize, icon, optional parent). Then in each screen I delete the local class, add the include and swap the construction calls. I'm putting it under the auth feature rather than shared/widgets/auth because only auth screens use it today, but I should check that placement against the other auth widgets. Keeping the signature means call sites only change the type name, and the header gets exactly the same arguments (72, 36, lock_outline). Painting has to stay the same, including the brightness-dependent alpha and the 16px radius.

Afterwards I should check whether this file still needs QPainter, QPainterPath and withAlpha. withAlpha is still used in the subtitle colour lambda, so that stays. The painter includes may no longer be needed and should be looked at. The new widget needs a matching source file registered in the build. A test should build the tile with given sizes and assert that its fixed size is size×size. A light and a dark render comparison would pin down the fill alpha.